Each QML singleton the app root provides (FarmState, LocaleController, ThemeController, UnitsController) carries its own copy of the same create function. Every copy fetches the object from the app instance and marks it as C++-owned. The copies differ only in which getter they call, and some are formatted on one line while others are spread over several. Adding a new root singleton means copying this boilerplate again, and that is easy to get subtly wrong. I want each wrapper reduced to naming its type and getter, with the same registration and the same ownership behaviour as today.

Right now each wrapper struct (FarmStateSingleton, LocaleControllerSingleton, ThemeControllerSingleton, UnitsControllerSingleton) declares Q_GADGET, QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON. Each also has a public static create(QQmlEngine *, QJSEngine *). That function calls a different TilloryApp getter and passes the result through a free helper, ownedByRoot, which sets CppOwnership so QML's engine never deletes objects the root owns. The only variation is the getter, so that is what should become the parameter. The same cleanup is probably going on elsewhere in the project, where repeated setter boilerplate is being folded into shared helpers.

My plan is a class template parameterised on the object type and a pointer to a TilloryApp member function returning T*. It supplies the static create, and each wrapper inherits from it. QML's singleton registration looks for a static create on the registered type, and an inherited static member should be found through the derived type the same way. I still need to check that qmltyperegistrar and the generated registration accept a create inherited from a base. The four macros must stay in each derived struct, because moc and the registrar read them per class and a template base can't carry them. That is also why I'm not using a single macro: it would hide QML_FOREIGN and friends from the tooling.

Edge cases: the member-pointer signature must match each getter exactly, so if any getter is const or returns a different type the template argument won't match and the build will tell me. With create now in the base, which a struct inherits publicly by default, the old public: label is no longer needed. A test should import each singleton from QML and check two things: the object is the same instance TilloryApp returns, and after garbage collection it is still alive, meaning ownership stayed with C++.